Closing the TCP link behaves badly when the link is out of step or bytes are waiting. The box is never sent the close request, and close() still reports success. A box that has already hung up gets no "Server closed connection" warning. Each single command exchange also checks for waiting bytes before its request and again afterwards, which adds overhead to every call. I want close to always tell a box that is still there, and to warn when the box has already gone. Single exchanges should still reject any stray or late reply without that extra per-call cost.

Today `TcpTransport::close()` checks `m_outOfStep || !m_socket.quiet()` and, if either holds, drops the socket and returns true without sending the close request. The idea was that anything the box still sends would be mistaken for the close answer. The close answer is never used for anything, though: `close()` reads a `ShortReply` only to see that one came. A stale byte in its place does no harm. Skipping the exchange means a box that is merely out of step is never told, and the caller sees a clean success. Worse, when `quiet()` is false because the box hung up, the user gets no "Server closed connection" box at all.

So in `close()` I split the two meanings of "not quiet". If the socket reports `peerClosed()`, the exchange could only meet end of stream, so I show the same warning the receive path would show and leave `ok` false. In every other case, out of step or not, I run the send and receive as before, and only a clean reply sets `ok`. The socket is closed afterwards in every case. I also clear `m_outOfStep` there. That flag describes a connection that no longer exists, and it probably should not carry over to the next open. The early return for an already-closed socket stays the same. I'll note in a comment that it means a reconnect already failed.

For `exchange`, the cost is the peek in `prepareRequest` plus whatever `finishRequest` checks after the reply. The socket layer now has a checked `request()` that sends and receives in one call. It rejects a reply that was waiting before the request, or bytes that come after the reply's end, and reports that as `IoStatus::OutOfStep`. It does this with kernel arrival stamps from `SO_TIMESTAMPNS`, and on the first request of a connection, where no stamps exist yet, it peeks. Given that, the transport's own peek is redundant for `exchange`. So `prepareRequest` gains a `peek` flag: `exchange` passes false and `withSocket` passes true. Multi-step callers run arbitrary sequences through the lambda, so they keep the old pre-check and `finishRequest`.

I considered keeping `finishRequest` for `exchange` too. It would repeat a check `request()` already made, so `exchange` handles failure itself instead. It traces whether the failure was bytes of no request or a failed or short transfer, sets `m_outOfStep` so the next call reconnects, and returns false. The command number still goes into the trace as before. One edge to check is that `request()` rejects replies larger than `kMaxCheckedReply` with `EBADF`. Every reply `exchange` is given probably fits, but I need to confirm that against the callers. Otherwise a large read would fail every time and force a reconnect on each call.

The header comments need updating to match. The `close()` comment should say the exchange still runs when out of step, and that a box which already closed its end gives "Server closed connection". The `prepareRequest` comment should describe the `peek` flag. On the socket side, `connect` turns on the stamps and `close` resets `m_stamps`, so a fresh connection starts in peek mode.

Tests should pin the socket's checked request against a scripted loopback peer. A clean reply must succeed both on the first request of a connection and on later ones that rely on stamps. A reply's worth of bytes waiting before the request must give `OutOfStep` in both modes. A reply with extra trailing bytes should also be rejected. For the transport, a test should show that `close()` on an out-of-step link still sends the close request, and that a peer that hung up yields the warning and false.